The view tests and each benchmark repeat the same block of setup that gives a run its own private HOME, XDG config, data and runtime folders, owner-only runtime permissions and its own registry file. These copies can drift apart. Tests and benchmarks should share one definition of that private world, so every run is isolated the same way and a change to the isolation happens in a single place.

Right now ViewTest::SetUp makes home, config, data and runtime under its temporary directory. It points HOME and the XDG variables at them, limits runtime to the owner and sets QUILLET_REGISTRY to RegistryFile(). The benchmark World structs do the same, but they set the registry to registry.db inside their directory. The benches also each carry an identical main that picks the offscreen platform when QT_QPA_PLATFORM is empty and starts QApplication. I move the setup into one EnterPrivateWorld(path) and call it from SetUp, keeping the ScopedPrompter setup after it. The benches use it too, with ProcessWorld() for their files and shared code for the Windows-1251 sample line.

I take a function that works on a given path, not a shared fixture object, because the test owns a fresh dir for each test while the benches want one directory for the whole process. One detail still needs a look: RegistryFile() has to agree with wherever the shared helper puts the registry, or some test would read a different file. Tests should still see a clean registry and settings in every case, and the benches need a shared main now that they lose their own.